Several tests that check a failed printout or save leaves an old file untouched each write and read that file with their own ad-hoc code. Some seeding ignores whether the bytes were fully written, so a broken setup could go unnoticed. I want one shared, checked way to seed and read back files across these tests.

In StatusWindowTest the old "%PDF-1.4 an old printout" is seeded by opening a QFile, asserting the open and calling write without checking how many bytes went out. Afterwards the file is reopened and an ASSERT on open guards readAll. PrintedTablesTest and MonitorWindowTest's saveAndPrintWhereWritesFail repeat this pattern. The whole-file test keeps private contents and put helpers. I'll move both operations into testsupport. The writer returns bool rather than asserting internally, because an ASSERT inside a helper only leaves the helper, not the test. The caller wraps it in ASSERT_TRUE instead. It also checks that the byte count matches and that flush succeeds, so a short or buffered write counts as failure.

The reader returns "(missing)" when the file cannot be opened, as the old private helper did. A vanished file then shows up as a readable EXPECT_EQ mismatch instead of a bare open failure. The seeding still happens before the FileSizeLimit scope, so the limit cannot spoil it. MonitorWindowTest still calls its own contents(path); that probably needs a look later. The existing assertions on the dialog text and on the kept bytes remain the check.